The -70 LUFS absolute gates in both the integrated loudness and the loudness range currently act on the converter's raw level. They ought to act on the loudness the plant actually reads, which is the converter level plus the group's analogue alignment (for example +9 dB at +15 dBu). As a result, analogue groups gate the wrong material. Two cases must be left as they are: a reading shown in LU against a target must not move the gate, and demo data must still be gated as it is.

Separately, a quiet value inside the range window currently enters the lowest bin. It should not enter at all.

Today `EbuLoudnessCalculator::updateSum` compares each bin's `m_levels[i]` directly against `m_absoluteGate`. `completePass` floors the relative threshold at `lowestThreshold` in that same level domain. `m_offset` only reaches the result. That is correct for a digital group, but for an analogue group the histogram holds the converter's level and the loudness people read is that level plus the alignment. A programme at -75 dB on the converter reads -66 LUFS at +9 dB alignment, yet it is thrown away as if it were below -70. Conversely, material that reads just under -70 might be counted on a group with a different alignment.

The obvious shortcut would be to apply `m_offset` to the gate. I'm rejecting it because the offset is not purely alignment. When the result is shown in LU against -23 LUFS, the offset is 32 while only 9 of it is alignment. Gating on the full offset would mean gating on a reading relative to a target, which is meaningless for an absolute -70 LUFS gate. So I'm giving the constructor a separate `alignment` argument next to `offset`, between it and `frameStep`. The offset keeps shaping the result, and the alignment alone shifts the gate.

I'll keep the histogram and the relative threshold in the words' own level domain and apply the shift only at the comparisons. The absolute test becomes level plus shift against the gate. For the relative threshold's floor, I compare threshold plus shift against `lowestThreshold` and, if it falls below, store `lowestThreshold - shift`. That keeps the rest of the relative-gate logic untouched. Demo data represent no converter, so the shift has to be zero when `dspDemoDataMode` is set. A small helper returning zero or `m_alignment` covers both `updateSum` and `completePass`.

`LraCalculator` has the same -70 gate problem, so its constructor needs an alignment too, with the same demo-mode exception. While in there, I need to fix how it gates. A -75 value in the middle of the window currently enters as a count in bin 0, which suggests the gate only looks at the window's ends rather than at the value that enters. The gate should act on the entering value, so that quiet value must not enter at all. The following -30 value should enter normally. A newest value of -INFINITY or NaN should still add nothing.

All existing tests construct these classes, so every call gets an alignment of 0.0f, which keeps their meaning unchanged. I'm renaming the quiet-value test to say the value does not enter. It should assert zero entries and an empty bin 0, then one entry after the next -30 update, with the infinite and NaN updates still not adding any.

The new test should pin down a table of level, offset and alignment. -75 with 9/9 is counted. -80 with 9/9 is gated. -75 with offset 32 and alignment 9 is counted, proving the target part of the offset does not move the gate. -75 with 0/0 is gated and -65 with 0/0 is counted. For each row, the integrated result after two passes is either near level plus offset or exactly -99 plus offset. A range calculator fed 200 updates should have 21 entries or none; the 21 probably follows from the half-window delay the other range tests already rely on. Finally, with `dspDemoDataMode` on, a range calculator with 9 dB alignment should gate -75 values out. The test must restore the flag afterwards so later tests are not affected.